The shot-entry window Schusseingabe and the analysis window AnalyseAnzeige each take a pointer to the main window at construction. They show that window again when left, and they close the program through it when Beenden is chosen. This ties secondary windows to the main window and makes them awkward to build and test on their own. They should only announce that they were left or that quitting was asked for, and whatever owns the windows should decide what happens next.

Today Schusseingabe stores m_returnTo. Abkommenseingabe_oeffnen_Click hides the window and shows m_returnTo if it is set. closeEvent does the same when the window is not unloading. The quit action calls closeProgram with m_returnTo, or with the window itself when it has none. AnalyseAnzeige follows the same pattern. The window therefore has to know who opened it, and the test has to build a dummy QWidget just to stand in for that. I will drop the constructor parameter and the member. The window will then emit left() where it used to show m_returnTo, and quitRequested() from plan.quit. The unsaved-series question that the old comment credited to the main window now belongs to whoever connects quitRequested, and that part still needs checking.

The closeEvent guard stays as it is: unloading still calls finishDiary and does not emit left. The connections have to live in a program-level owner that holds Form1 and the shot-entry window. The integration test reaches that owner through beginProgram, mainWindow() and shotEntryWindow(). The test has to pin down several things: pressing BtnSchusseingabe shows the entry window and hides the form, leaving brings the form back, pressing the button a second time reuses the same window, and closing the entry window shows the form again.